The legacy map import needs tests for three behaviours. Loading a second legacy file must leave the controllers, fixtures and regions of the first file where they are. Fixtures must be placed in port order, whatever order the file lists them in. A fixture template loaded before a legacy map must keep its uid, and the import must not hand that uid to a template it creates. Any of these can quietly corrupt a user's combined map, so each needs a data row. The test harness must also be able to reference a template uid the counter has not handed out yet.

The data-driven `import` test builds a `LumoMapModel`, sets the coordinate-translation flag and loads each document in turn. It expects every load except the last to succeed, and the last to succeed only if no error string is given. To find the last document it compares the address of the loop's const reference with the address of `documents.constLast()`. That works only while the loop walks the list's own storage. The documents are passed through unchanged, so a row cannot mention a uid that depends on the live template counter.

For the template row I need a document whose template uid equals the one the counter will hand out next. The counter is global, and earlier rows have probably advanced it, so the value cannot be written into the data. I will use a `%next` placeholder. Before the loop I call `LumoFixtureTemplate::generateLumoFixtureTemplateUID()` once and add one to the result. The loop then takes each document by value, replaces `%next` with that number in hex, and loads it. This assumes the counter steps by exactly one and that uids are written in hex, which I still need to confirm in the generator and the parser. The call also consumes a uid, which should not matter because each row starts from a fresh model. Taking documents by value breaks the address check, so `last` has to compare contents. Two identical documents in one row would then both count as last. No row does that, but the limit is worth keeping in mind. Reading `last` before the substitution keeps the comparison against the unmodified list entry.

The rows say what the import must do. After two files, controllers 1 "A" and 2 "B" keep templates 1 and 2, regions "New Layer: 1" and "New Layer: 2", and their own positions. The indexed count reads 32. For port ordering, lights on ports 3, 4 and 5 are given out of positional order. The controller should end up at the last fixture's position, (50, 10), with the others relative to it: (-26, 26) and (-50, -10). For the uid case, a bare template loaded first with the `%next` uid should give 17 templates instead of 16. That shows the legacy import allocated a fresh uid instead of colliding with the existing one.

If any of these rows fail, the import code itself needs fixing, not just the test. The rows pin down the expected serialised model text exactly.